The main window can only show message boxes that acknowledge. It cannot ask a yes/no question or show a list of past installations. The history and undo features need a confirmation answer and a modal list with a close button. That means the system dialog backend must support both.

Right now TSystemShellDialogs::MessageBox calls MessageBoxW and throws away the result, so no caller can tell which button was pressed. The main window needs that answer for Confirm, which asks with MB_YESNO and checks for IDYES. It also needs a way to show a list of lines for the history, which the message box cannot do well. The interface in TShellDialogs is changing so MessageBox returns int and a pure virtual ShowList is added. The system implementation has to match both, or it will not compile.

For the system side, I return the MessageBoxW value directly. ShowList just hands off to ShowListDialog, which comes from the list dialog header I include here. That keeps the dialog code in its own unit. The recording test double gets an answer queue and records the lists it is shown. Tests should pin two things: Confirm is true only when IDYES is returned, and history lines and titles reach ShowList unchanged.